The glow (bloom) post-process pass clears every level it uses to transparent black each time it runs, and only afterwards draws into them. The mask and downsampling steps overwrite every texel of their level anyway, so these clears are wasted work on every frame. The mask and downsampling steps also currently run with alpha blending on, which is not what should fill a level from scratch. The pass should fill its levels without those redundant per-frame clears, and its output should not change. A level should still be left clean when the program that would fill it is unavailable.

Today `FlorethChain::Apply` computes `usedLevels` as max(levelCount - 1, 1). For that many levels it binds each one and clears it to transparent black. Only then does it set up `PassState` with `AlphaBlend`. The mask program then draws level 0 from `scratch`, and the downsampling program draws levels 1 through levelCount - 2, each from the level above. The header comment says these programs "write for alpha blending, which is set here whatever the caller had". So the clear exists so that blending over a level starts from a known black.

The mask and downsampling draws are full-level passes. Every texel of the level is produced by the shader. If blending is off, the shader's output simply replaces what was there, and the clear buys nothing. My plan is to turn `GL_BLEND` off just around the mask and downsampling draws, and turn it back on before `state.AdditiveBlend()` and the kernel stage, so that stage sees the same enabled state as before. I'd rather not keep the clears and only skip them conditionally, because that keeps the extra bind and clear on every frame. Leaving blending on is not an option either: blending onto stale contents would carry the previous frame's glow into this one. I also need to re-check the mask and downsampling shaders. Whatever they write into alpha now lands in the level as-is, where before it was blended over black. The output should come out the same only if those shaders' results hold up when written straight rather than blended.

There is one case where dropping the clear matters: when `mask.Use()` or `downsampling.Use()` returns nullptr. Then nothing draws the level, and later stages would read old data. So in each of those branches I clear the level instead, using a small local lambda. For downsampling, the null check moves inside the loop so that each of levels 1 .. levelCount-2 is either drawn or cleared. When levelCount is 2 or less, the loop does nothing and only level 0 is touched, which matches the old `usedLevels` floor of 1. The header comment needs rewriting to describe the new blending assumption and the fallback clear.

A test should check that the glow output for a given source matches what the cleared-and-blended version produced. It should run over several frames with changing input, so that any stale-texel leak shows up. It should cover levelCount values of 1, 2 and larger. It should also simulate a missing mask or downsampling program and confirm those levels read back as zero. Finally, it should confirm that `GL_BLEND` is enabled when the kernel stage begins.